When a scenario line starting with "dev" is malformed, the parser still reaches into the per-device rules before rejecting the line. Examples are a key with no dot, an unparsable device number, or a device number below 1. In those cases it touches an entry at index dev − 1, which can be −1. It also pushes an invalid analog or digital rule before reporting the error. I want bad lines rejected cleanly, with nothing recorded for the bad entry. The error text should stay as it is. The per-line parsing should also be easier to follow and change.

Today `Parse` handles each line in one long if/else chain that threads a single `ok` flag through every branch. The "fault" branch is fine: it pushes into `faults` only after `Hits` succeeds. The device branch is not. It computes `ok` from the dot position, `ToInt` and `dev >= 1`, then unconditionally binds `TSimDeviceRules& rules = values[dev - 1]`. For "dev1" with no dot, `ToInt` is short-circuited and `dev` stays 0, so the index is −1. The same happens for "dev0.ana=…". Inside the word loop, `ok = ok && …` keeps evaluating, but `rules.ana.push_back(r)` and `rules.dig.push_back(...)` run whether or not the word was valid. An ana word that fails `ValueRule` still leaves a rule behind, and so does a dig word outside "01tT". The error is reported afterwards, but the state is already touched.

The root cause is the accumulate-a-flag style: nothing stops execution at the first failure. I could patch it with more guards around the index and the pushes. But the branches would still share a fragile flag, and the next edit would likely reintroduce the problem. Instead I'll pull the two non-trivial branches into private members, `AddFault(value)` and `AddDeviceRules(key, value)`, each returning false at the first problem. The device helper returns before indexing `values` whenever the dot is missing, `ToInt` fails or `dev < 1`. It validates each word before pushing it. A dig word must be exactly one character from "01tT", and anything else, including an unknown suffix after the dot, returns false. `Parse` itself shrinks to a dispatch. A missing '=' fails. "fault" and "devN…" go to the helpers. Otherwise `setters` is tried with an if-with-initializer, and an unknown key leaves `ok` false.

The error path stays the same. Any failure formats "scenario line %d: %s" with the line number and raw line, then returns false. The struct's declaration needs the two new private members. Because they are private, callers of the public interface are unaffected.

Tests should cover several cases. "dev1=x" and "dev0.ana=…" must be rejected with that message and leave `values` untouched, with no entry at index −1. A "dev1.dig=2" line must be rejected with no dig rule recorded, and the same goes for an invalid ana word. An unknown suffix such as "dev1.foo=1" must fail. A plain line with no '=' and an unknown setter key must both fail. Valid fault lines, valid ana and dig lists, and known setters must still parse exactly as before.